The vocab functions that turn question HTML into what a pupil reads, and reduce that text to a question "kind", are named in UpperCamelCase: VisibleText, KindOf, and the helper Alternation. Most of the surrounding code, such as QualityCheck::checkAlts, uses lowerCamelCase for functions. Callers should use visibleText and kindOf instead, so the naming reads consistently. Behaviour must stay exactly the same.

The vocab source defines Alternation in an anonymous namespace, plus VisibleText and KindOf, which the header declares; the header comment cites KindOf when describing how the store validator measures variety. VisibleText strips comments, hidden parts and tags, decodes entities and collapses white space. KindOf replaces numbers with "#" and name and object words with "@", using static regexes built from Alternation(Names()) and Alternation(Objects()). I am renaming these three to alternation, visibleText and kindOf. I am deliberately leaving Names() and Objects() alone in this pass. The bodies and regexes stay untouched apart from the two calls to alternation, so the output cannot change.

One wrinkle is that kindOf's parameter is called visibleText, which now shadows the free function inside kindOf. That is harmless because kindOf never calls visibleText, but I should keep it in mind. Callers must follow: the quality check's page reader, which calls bank::vocab::VisibleText; the header declarations and comment; and the kindsAndAlts test's using-declarations and calls. The store validator probably calls KindOf too and needs a look. The existing test, with its assertions unchanged, should pin down that the kinds and the visible text come out identical under the new names.